The simulated Wi-Fi driver falls short of the real SDK in three ways. Every request to the network processor blocks forever, so a call that should give up after a deadline can hang a task. Received data frames go nowhere, even when the program defines `sl_si91x_host_process_data_frame`, so no network stack can sit on top of the simulator. Scan results reach the event handler but are not kept, so calls that read back stored scan results cannot be supported. The driver should honour request deadlines, pass received frames to that hook, and remember scan results.

Today `exchange` submits a request to the model and loops on `take_response`, waiting on `d.response_ready` with `portMAX_DELAY`. There is no way out if the model never answers. `deliver` only knows about `Wifi` events and the kinds after them. It hands the payload to `d.event_handler` when one is set and otherwise drops it. Nothing keeps a scan result after the handler returns, and there is no path for data frames.

For deadlines, I am giving `exchange` a `timeout_ms` parameter whose default is `portMAX_DELAY`, so every existing caller keeps the block-forever behaviour. I record the start tick before the loop, whether or not a real timeout is given. On each pass where no response is ready, I compute the elapsed ticks and wait only for what is left. Once the deadline is used up, I call `model.cancel()` so a late answer cannot be taken as the reply to the next request. I then return a fresh `Response` that echoes `request.command` and carries `SL_STATUS_TIMEOUT`. This compares ticks with milliseconds, so it probably assumes a 1 ms tick, which I still need to check in the FreeRTOS config. A timeout of zero returns a timeout at once unless the response is already there. The public entry point `driver_request_within` takes the lock and answers `SL_STATUS_NOT_INITIALIZED` when the driver is not up, instead of touching the model.

For data frames, I could add a registration callback like `event_handler`. But the SDK calls a fixed symbol, `sl_si91x_host_process_data_frame`, so a weak extern declaration matches what user code already defines. A program without a stack still links, and the null check on the weak symbol turns delivery into a drop. Frames go to `SL_WIFI_CLIENT_INTERFACE`. This needs `nwp::Event::Kind::DataFrame` in the model, and probably code there that raises it.

For scan results, I store them inside `deliver` before the handler check, so results are kept even when no handler is set. An event is stored only when its group under `SL_WIFI_EVENT_GROUP_MASK` is `SL_WIFI_SCAN_RESULT_EVENTS` and the fail indication bit is clear. `scan_database_store` rejects a null pointer or a length under 8. It reads a count from the first four bytes and then walks 46-byte entries starting at offset 8. It stops at `count` or at the first entry that would run past `length`, so a truncated buffer is cut short rather than overread. Within each entry, channel, security, rssi and network type are the first four bytes, the SSID is copied from offset 4 and the BSSID from offset 38. An entry whose BSSID is already stored overwrites that record; otherwise it is appended. The vector is a heap-allocated function-local static that is never freed, which avoids destruction-order trouble at exit.

Other pieces have to follow. The header needs `StoredScanResult`, `driver_request_within` and the `scan_database_*` declarations. `nwp::Model` needs `cancel`. The API layer that reads stored results and the one that issues timed requests probably need wiring to these. It is also worth checking whether anything should call `scan_database_flush`, for example at deinit or before a new scan.

Tests should pin down the following. A request with no answer returns `SL_STATUS_TIMEOUT` with the command echoed, and the next request gets its own response. A request made while the driver is down returns `SL_STATUS_NOT_INITIALIZED`. Scan storage dedups by BSSID and keeps the newer result. It ignores fail indications, short buffers and trailing partial entries, and it stores even with no event handler. Data frames reach a defined hook with the right bytes and length, and they are dropped without error when no hook exists.